When a command run under kv-bus causes the private bus to start a service, such as the quote server, kv-bus never returns after the command ends. The service lives as long as its bus, and kv-bus waits for the service, so whatever waits on kv-bus, like a virtual display's runner, hangs. kv-bus should return with the command's exit code once the command and anything it left running have ended, and the services the bus started should go away with the bus. This needs a test.

Today main waits for the child, then calls waitForAdopted, which loops until adoptedProcesses comes back empty. That list holds every process whose parent is kv-bus, except the dbus-daemon, and waitForAdopted reaps each one as it ends. A service activated by the bus is probably reparented to kv-bus the same way and counted. It only exits once its bus is gone, and the bus is only stopped after the wait ends, so the wait never finishes. The wait itself is needed: a program that restarts itself through a detached helper has to stay on the same bus.

My plan is to tell bus-started services apart by their environment. The bus sets DBUS_STARTER_ADDRESS for the processes it starts, so reading /proc/<pid>/environ and finding that entry is enough. adoptedProcesses gets a flag to leave these out, and the first wait uses it. After that I stop the bus and wait again, this time counting the services, with a 5000 ms limit. Anything still alive then gets SIGTERM and one more bounded wait. An environ file that can't be opened counts as not bus-started, which errs toward waiting. The header comment should say that services are not waited for.

The test runs kv-bus with a shell command that starts org.korvane.Dde.SREUTER through StartServiceByName, confirms it has an owner, and echoes the status. kv-bus has to finish within 30 seconds with exit code 0 and print "started 0". The test skips when kv-bus, kvquoteserver or dbus-send is missing.